The command-line tool and the plug-in render paths parse numbers with two separate helpers that are nearly identical. One rejects out-of-range values such as huge exponents. The other does not, so the same text can pass one parser and fail the other. There should be a single rule for "a finite number that is the whole text, with trailing spaces allowed". The --block and --target options and the plug-in code should all accept and reject exactly the same inputs, so their behaviour cannot drift apart again.

Right now the command-line file has its own ParseNumber. It rejects null or empty text, clears errno, and calls strtod. It fails if nothing was consumed, if errno is ERANGE, or if the value is not finite. It then skips trailing spaces and requires the end of the string. The render-plugin side already declares a shared ParseWholeNumber, which LowerCase sits beside. That version does the same thing except for the ERANGE check. So an underflowing input like "1e-400" can pass one parser and fail the other. The two copies have already drifted once, which is the real problem.

I'll keep ParseWholeNumber as the one parser and give it the errno reset and the ERANGE rejection. Its <cerrno> include moves there. The command line then includes the RenderPlugin header, and --block and --target call ParseWholeNumber on the std::string directly. ParseNumber and this file's <cerrno> include go away. I'm choosing this over keeping ParseNumber and having the plugin code call it, because the shared declaration already exists in the plugin header. Its comment needs to say the command line uses it too, and spell out the finite-number and trailing-space rule. Empty text still fails, because strtod consumes nothing and end equals s. The old null check isn't needed since a std::string always has a c_str.

The callers keep their own range checks. --block still demands a whole number between kMinBlock and kMaxBlock. --target still requires -60 to 0. The name ParseWholeNumber is a little misleading, since it accepts fractions like "-23.5". I'm leaving the name as is. A test should cover several cases. "1e-400" and "1e400" are rejected. "inf" and "nan" are rejected. "256  " is accepted with its trailing spaces, but " x" after the number and an empty string are rejected. The test should also confirm that --target -23.5 is still accepted.